Repeated integer reads and writes of a plain published property through an object variable (Obj.Prop, no arguments) are slow in tight script loops. Each access goes the full way: the object is handed over, the member resolves its object and property record, and the Integer checks run again. This happens even when the variable still holds the same live object as on the last access. I want these repeated accesses to be much cheaper. Results must not change: renamed members, changed objects and destroyed objects must still be handled correctly.

Today ReadMemberInt checks IsPlainProperty, then hands the object over to the TscPropertyHelper every time. That means setting NeedResult, ParentRef, ParentValue and Script, and then calling ReadInteger. ReadInteger goes through Ready, GetOrdProp and the kind and readability checks on each call. The write path does the same through WriteInteger. The helper already remembers what it found (FReadyHandle, FReadyDeaths and Ready), but the designator cannot see that, so it cannot skip any of the work.

I plan to keep a small record in the designator after a successful full read or write. It holds the member, handle, death count, object, TPropInfo, the OrdField pointer and size, and whether an Integer read and an Integer write are allowed. The read and write flags are worked out once, the same way ReadInteger and WriteInteger test them. I need accessors on the helper (Found, FoundHandle, FoundDeaths), and SameBytes has to become public so the member name can be compared.

The record applies only while all of these hold: the member pointer matches, the variable holds a varInteger equal to the kept handle, HandleDeaths has not moved since, and the name is unchanged. I chose the death count over re-resolving the handle because it keeps the check to a few compares. FindMemberShape must clear the record whenever the shape is rebuilt. Even on the fast path I still do the hand-over, so the member's fields look as they would after a normal walk. When the old ParentValue is integer, empty or null, I construct the new value in place, which avoids a Variant assignment. Reads use a 4-byte field directly, and fall back to GetOrd for other field sizes. Writes handle 4- and 8-byte fields, and fall back to SetOrd otherwise.

Tests should cover these cases: the same object read and written repeatedly, the variable reassigned to another object, any object with a handle freed between accesses, a member renamed, read-only and Boolean properties, set and enum reads, Int64 writes, and setter-backed properties.